A network printer that floods the connection can leave tens of megabytes waiting in the system's receive queue at once. The channel's receive worker should cope with this. It should read such a backlog in pieces no larger than the channel's receive hold, rather than taking it in one read sized by the queue. It should keep only the newest bytes, in order, and count everything it discards as dropped. Without this, one misbehaving printer can make the driver allocate and copy huge blocks. We also need a test that pins this behaviour down.

The receive worker reads whatever the device reports through inQueue. A serial line never holds much. A network printer on a TCP stream can, and the channel now sits over both kinds of device. The hold the channel keeps for the host is bounded by ReceiveBuffer::kMostHeld, which is 1 MiB going by what the test expects. If the worker sizes a read by inQueue, a 32 MiB backlog turns into one 32 MiB read, and all but the last megabyte is discarded straight away. What I want pinned down is that no single readPort call asks for more than the hold, that the backlog drains completely, and that the result matches what the hold would keep anyway.

I considered driving this through a real flooding socket. The network tests are gaining a printer on a loopback port that floods the connection. But a socket's receive buffer caps how much the system queues, so it can never present a 32 MiB inQueue. For that reason I write a fake SerialDevice here: FloodedDevice starts with 32 MiB in inQueue and records the largest maximum it is asked for. It hands out bytes chosen so their order is checkable: each byte is the low byte of its distance from the end of the stream. The newest bytes kept in the hold can then be identified exactly. The oldest held byte should be the kMostHeld-th from the end, and the one after it kMostHeld minus one, both truncated to a byte.

The fake has to follow the threading rules the device interface states. waitReceive returns true while bytes remain. Once the queue is empty it blocks on a condition variable until stopWatching sets the stop flag, and then it returns false. If it did not block, Close could not stop the worker cleanly. The counters are atomic because the host thread polls left() while the worker reads. The interface also gains cancelWrites as a pure virtual, so the fake needs a trivial one. The other fake devices in this test file probably need the same, and I still need to check them.

The test opens the channel on port 1 at 9600 baud. It waits up to 10 s for the fake's queue to empty and asserts that it did. It then expects the largest read to be at most kMostHeld and receiveCount to equal kMostHeld. It expects receiveDropped to equal the queued total minus kMostHeld, so every byte is accounted for as held or dropped. Finally it reads two bytes with a zero timeout and checks them against the expected oldest pair. This shows the newest bytes survive and stay in order.

The test does not need the existing fixture, so it stands alone. It constructs CComm with no owner, a zero message, and the fake device, and it closes the channel at the end so the worker is stopped before the device is destroyed. If the worker currently sizes reads by the queue, this test fails on the largest-read check. The worker then has to clamp each read to the hold limit, which probably belongs in the worker's read loop.